The score dialog does its own pop-up setup: setting the "SCORE" title, centering, keeping above, stopping the mine timer and grabbing modal input. Other dialogs probably repeat this same routine. I want one shared routine used everywhere, so the dialogs can't drift apart in behavior.

Right now ScoreDialog's constructor sets the title to "SCORE", centers the window with WIN_POS_CENTER and calls set_keep_above(true). Then Create zeroes timeGrab, stores timer->Stop() in it, and calls add_modal_grab. That is the sequence every modal pop-up in the game probably needs: freeze the clock, take the input grab, present the window consistently. Keeping it inline in each dialog invites small differences, such as one dialog forgetting to stop the timer. I plan to move it into a shared helper, BeginTimeGrab(window, timer, title), that returns the stopped time. Create then assigns timeGrab from it. The helper takes the title as a parameter so each dialog keeps its own.

There is one ordering change. Title, position and keep-above now take effect in Create rather than at construction. That should still be before the window is shown, since ReadFile and the layout come afterward, but I need to check that nothing shows the dialog before Create. The icon setup stays in the constructor. The matching release, where the time is restored and the grab removed, probably lives in the destructor or the OK handler and should stay paired with this. Other dialogs that repeat the sequence need the same conversion.

A test should open the score dialog and check three things: the timer stops, the window is modal with the title "SCORE", and the elapsed time resumes correctly once it closes.